When data is copied into a table, the texts "null" and "(null)" become NULL in every column. That destroys real text data: a text column that holds the word "null" loses it. These texts should count as NULL only in date, number, boolean and binary columns, since those columns cannot hold such a text as data. The column's NULLIF text should still give NULL everywhere. The one-by-one writer and the batch writer should follow the same rule.

Today the one-by-one executor's `IsNullMarker(column, value)` is documented as treating "null", "(null)" and the column's NULLIF text as NULL. The batch executor's `SetValue` checks the same three texts inline, and its literal paths repeat the "null"/"(null)" comparison. So a string column that reads the word "null" gets NULL. I want one rule, owned by `TSqlCreator`. The NULLIF text always gives NULL. "null" and "(null)" give NULL only where the column is a date, number, boolean or binary column. Both executors then defer to that rule, and `Literal` applies it itself, so the literal rows, the VALUES table and the parameters cannot drift apart.

In this header only the comments change. `SetValue` and the private `IsNullMarker` now point to `TSqlCreator::IsNullMarker` and no longer list the texts. The body of `IsNullMarker` in this executor probably still compares the literals and needs to delegate to the creator; I have to check that. Tests should cover these cases: "null" in a text column stays text; "(null)" in a date column or a number column becomes NULL; a NULLIF text in a text column becomes NULL, whatever its case; and the parameter path and the literal path give the same result.